The timing suite covers searches and opening or closing the workspace, but it has nothing for 经营统计. That window works its figures out over the whole 客户信息 table, and the queries behind it are getting heavier, so a slowdown there would go unnoticed. I want two timed cases: opening the window from its menu item, and switching its period between this month and this year. Each case should fail loudly if the window does not appear.

The file registers timed cases through Registrar: a name, a setup such as ensureOpen, a body that works on the workspace window through ws(), and then a few trailing values. numberSearch, for example, ends with 9 and 170. I take those to be a repeat count and an ordering key, probably, so I pick values that put the new cases after the number search and before closeAll. To find the statistics window I walk QApplication's top-level widgets for a visible one named frmStatistics, cast to QDialog. Looking it up this way avoids reaching into the workspace's private members. Opening goes through the QAction named Statistics, followed by processEvents, and the case throws if no window turns up. Its cleanup deletes the dialog rather than only closing it, so that each run builds the window and computes its figures from scratch and not from a hidden instance.

The period case needs the window already open. Its setup calls ensureOpen and triggers the action only when no window is found. The body flips cboPeriod between index 0 and index 3. Because the index changes on every run, each run should fire a real change and a recompute. Setting the same index again would probably do nothing and time nothing. The window's activation handling recomputes only after another window has been active in between, so the first activation after opening should not add a second recompute to the opening timing. The headers QAction, QComboBox and QDialog need including.